Copying a selection of ayat today puts only Rich Text on the clipboard. Programs that do not read Rich Text, such as browsers, plain editors and chat windows, get nothing useful or get the raw markup. Users want an option that also puts HTML and plain Unicode text on the clipboard with each copy, so the ayat paste properly anywhere. When the option is off, the clipboard should hold the Rich Text alone, as it does now. The clipboard tests should cover both cases.

Today the clipboard path takes a single UTF-16 Rich Text document. The 8-bit helpers RtfToAnsi and RtfToOem turn it into bytes, and the tests here check those conversions and that 8-bit text keeps the whole document. The view interface's PutOnClipboard still receives a bare u16string_view, and the drag code puts the raw markup under every text format. Copies and drags therefore offer markup to anything that does not speak RTF. The fix passes a document object around instead of a string. TClipboardDocument carries the Rtf plus an optional Html and an optional Text, and the copy options decide whether those two are filled.

On the clipboard side I build the list of blocks from the document with ClipboardBlocks(document, RichText()) and write them with PutBlocksOnClipboard. Each block is terminated with a NUL. The Rich Text goes in 8 bits, the HTML under the registered "HTML Format" in UTF-8, and the text as CF_UNICODETEXT. I leave CF_TEXT out on purpose, because the system synthesizes it from the Unicode text. Writing CF_TEXT myself would risk a lossy ANSI copy of Arabic that contradicts the Unicode one. The drag data object still lists CF_TEXT explicitly, since synthesis probably does not apply to it.

The test should fill all three fields and check the exact bytes of each format, including the terminators. The Unicode bytes must be little-endian UTF-16 with the two-byte NUL. CF_TEXT only needs to be non-empty, because the system derives it. The test should assert that HtmlClipboardFormat() registered to something non-zero. Then I reset Html and Text, copy again and count the formats: exactly one, the Rich Text, which is the old behaviour.